Assembling a file waits for the preprocessor to write the whole preprocessed file before parsing starts, so the two steps add up. The parse should run while the preprocessor is still writing, to cut total time. Output and exit status must not change. A failing preprocessor must still end with status 1 and print nothing from the parse.

Right now assembleFile readies memory from the source size and runs the preprocessor to its end. It then loads a.ppf into a CFileBuffer and calls assemble, which parses and then lays out and emits. I plan to split assemble's body into parse and layoutAndEmit, keeping layoutAndEmit's diagnostics check before each stage. That lets assembleFile pick how the parse is fed. parseWhilePreprocessing reads the file as it grows, through the overlap helper. parseAfterPreprocessing keeps the old sequence and is the fallback when the overlap cannot start. It is also used whenever m_debugDump is set, because that trace prints as it happens and must not be held back. To share the size between readying and the reservation, I'll pass a std::uintmax_t, so the header needs <cstdint>.

I reserve about size plus an eighth, so the growing text is rarely copied. Edge cases need care. If the preprocessor fails, settle must report that, and I stop with 1. Tests should cover a debug-dump run, a failing preprocessor with no output printed, and output that is byte-for-byte the same either way.